Three Help and Favorites menu items open something outside the program: the favorites file for editing, the ReadMe, and the project forum page. When the desktop cannot open the target, for example because there is no handler for text files or no browser, or the file is missing, the click silently does nothing. The user should be told, over the main window, that opening failed and what could not be opened.

Today `AddEditFavorites1Click`, `ContentsMenuItemClick` and `VisitInternetForumItemClick` each call `platform::ShellOpen` with a three-part request: the target, plus two empty fields. Nothing looks at whether the open worked, so a failure leaves no trace. Checking a result at each call site would repeat the same message code three times. Instead I will route all three through one helper, `platform::OpenShowingFailure(this, target)`, which opens the target and reports a failure in a message box parented to the form. The targets stay the same: the favorites path is still made absolute against `QDir::current()`, the ReadMe still comes from `DataFilePath(ExeDir, "ReadMe.txt")`, and the forum still uses `ProjectForumPage`. The favorites handler's early return, with its "Tornalo" dialog, comes before the open and is not changed. Once nothing here calls `ShellOpen` directly, the "platform/Shell.h" include can go. I still need to check which header declares the new helper; it is probably already pulled in through the platform UI headers.

A test should pin down two cases. When the opener reports failure, exactly one message appears over the main window and names the target. When the open succeeds, no message appears. The forum link needs the same treatment as local files, because a missing browser fails the same way.